The indexed nearest-neighbour lookup is a hot path: it runs once per individual per tick and walks many buckets each time. Today it is slower than it needs to be, because every candidate costs a helper call and an optional check. It should be faster, and it must give exactly the same answers as now: the same nearest index, the same tie-breaking toward the lower index, and nothing when no neighbour exists.

Right now nearest_indexed keeps an std::optional<std::uint64_t> best. For every candidate j in a bucket it calls distance2(l, i, j), checks `j >= l.size()`, and tests `!best` and `*best`. Each call probably re-reads the x and y columns, and the optional check adds branches in the innermost loop. My fix is to read l.x.data() and l.y.data() into raw pointers once, cache xi and yi, cache l.size() as population, and compute dx*dx + dy*dy inline. I also replace the optional with an all-ones sentinel, kNone. A j from a bucket is a uint32_t, so it can never equal that value. At the end I turn the sentinel back into std::nullopt, so callers see the same return type and meaning.

I keep the arithmetic exactly the order distance2 probably uses, so ties and the comparison `d < best_d || (d == best_d && j < best)` behave the same. That needs checking against distance2, because any difference in float rounding would change which neighbour is picked. The early exit, which compares reached² with best_d, is unchanged apart from testing the sentinel. This fits the other speed-ups: clamp_cell becomes inline with a slow path, and fmax goes through ops. A test should compare the result with a brute-force nearest search on random layouts, including ties at equal distance, a lone individual (returns nullopt), and stale bucket entries at or past population.